An installed copy of tarnwick looks for its shipped files next to the executable. It should look in <prefix>/share/tarnwick instead, where an install puts them. Otherwise the per-user data folder gets seeded from the wrong place, or not at all. A build folder should keep working as it does now.

Today ApplicationFolder reads /proc/self/exe and takes the executable's parent folder as the place where the shipped files live. If that read fails, it falls back to the current directory. The folder feeds both choices that follow. If it is writable it is used directly. If not, the per-user folder under XDG_DATA_HOME or ~/.local/share/tarnwick is filled from it. For an installed copy the executable sits in a bin folder while the shipped files are under share/tarnwick, so the copy source is wrong.

Rather than put prefix logic here, I'll take the folder from BundledFilesFolder in platform/bundled_files.h. Per the header comment, that returns the executable's folder in a build and <prefix>/share/tarnwick when installed. The writability check then runs against that folder, which fits, since an installed share folder is probably read-only. The TAppFolderSources field keeps its name. Only its comment and the header's precedence notes change. I need to check how BundledFilesFolder handles a failed /proc lookup. A test should pin that a writable shipped-files folder is used directly, and that a read-only one seeds the per-user folder without overwriting existing files.